Re-registration after a failed SIP registration gives up too soon. Today a failure is registered again only when the registration callback calls Register again on the stack thread, and the back-off allows at most five attempts in a run. After that the agent stays unregistered until someone intervenes. The agent should keep retrying every failure at the back-off's pace. It should respect the registrar's Retry-After, send a retry through the proxy after a 407, and stop retrying once a registration succeeds. When no SIP port can be opened at all, the desktop should be told this as a registration failure instead of hearing nothing.

Right now the static RegisterAccount splits on the calling thread. On the stack thread it asks m_reRegisterGate.Allow() and silently returns when the gate refuses. From any other thread it resets the gate. In both cases it goes on to Start and register. The gate is the only pacing, and a refused attempt is simply dropped. The test shows the effect: after the fifth retry in a run nothing more happens. Start can also fail to open any transport. In that case m_bStarted stays false and RegisterAccount returns without anyone being told.

I'm turning RegisterAccount into a member and separating its two roles. A call on the stack thread becomes the re-registration and goes to ReRegister. That function keeps one waiting timer, paced by the gate and never earlier than Retry-After, and records whether the retry uses the proxy. A call from another thread is the agent's own registration. It resets the gate, then runs LeaveUnregistered on the stack thread so any waiting re-registration is cancelled. That call is guarded against StackError in case the stack has ended, and it is skipped when libGetState() is kLibNull. The shared registration body moves into RegisterNow. That function also reports (false, "No SIP port could be opened", 503) through m_pfnRegState when Start set m_bNoTransport, and it does so on the caller's thread. A port held by another program is not reported here, because the port-owner notice already covers that case. I'm not keeping the count limit inside RegisterAccount, because it is the cause of the give-up.

Other code has to change with this. The engine takes a configurable first wait so tests can run fast. FollowRegistration hooks the account's follow-up so failures are picked up. The destructor stops re-registration before it hangs up calls. The test should cover these cases on a 50 ms first wait: eight failures each produce a retry, and a failure that arrives while a retry is waiting adds none. A success starts a new run that retries at once. Retry-After of 1 s holds the next retry back, a success cancels a retry that is waiting, and a 407 is retried through the proxy.